The scripted test server's step loop passes every step to Record, even pause steps and holds that time out with nothing read, so it probably logs empty requests. Only bytes a client actually sends during a hold should be recorded. Tests that inspect what the server received need to see real requests only.

Today, each pass of the step loop in the server thread ends with Record(index, buffer, n). n starts at zero and is set only when a kHold step finds the socket Readable and recv returns. So Record also runs after every pause step, every non-hold step, and every hold that times out, each time with n equal to zero. Unless Record ignores zero lengths, which still needs a look, that leaves empty entries in the record and throws off what a test reads back. The same branch also handles a peer close (recv returning zero or less) by setting m_closedByClient and breaking, and that part must stay.

I will restructure the hold branch so recv is called inside it. A positive count is recorded right there and the loop continues to the next step, since a new request ends the hold. Zero or less still marks the client close and breaks. Nothing is recorded anywhere else. I prefer this to guarding the trailing Record with n > 0 because it keeps the read, the record and the close handling in one place. A test should pin down three things: a script of pauses and an idle hold records nothing, a request sent mid-hold is recorded once, and a client close during a hold still shows up in m_closedByClient.